The form's date editor decides how to edit a date, a time, or a date-and-time by checking the field type in several places. These checks cover the text width, whether a calendar drops down, and whether a picked moment is cut to whole seconds. They are scattered and easy to get out of step. These per-type facts should live with the other field type traits. The editor should read them from there and behave exactly as it does now.

Today DateFieldEditor compares its type against FieldType::Time, Date and DateTime directly. The calendar popup is shown for anything but Time. The text width is 218 for DateTime and 147 otherwise. Seconds are truncated unless the type is Date. These checks sit in the constructor, preferredTextWidth, setDate, edit and commit, and they are written in slightly different forms (== Date versus != Date). The traits table in this file already records that these three types are moments and sets their column width through moment(). That makes it the natural home for the editing facts too, rather than a helper inside the editor.

I'm giving moment() a third argument carrying the text width, the calendar flag and the whole-seconds flag, and filling it in per row. Date gets 147 with a calendar. Time gets 147 with whole seconds. DateTime gets 218 with both. Non-moment rows keep the zeroed default. A test should pin each of those nine values so the editor keeps behaving as it does now, and should check that every moment has a positive text width. Everything in the editor still needs a look so that each type comparison is replaced.